Appending records whose index keys arrive in increasing order, such as record IDs or a bulk load of sorted data, costs more than it should. Every insert, and every unique key check, runs a full binary search on each page on the way down, even though the key nearly always lands after the last one. Each leaf split also recomputes the prefix and trailing counts of every entry on both halves. We want sequential appends and bulk loads to do less work per key. The resulting index pages, compressed sizes, duplicate detection and undo behaviour must stay exactly as they are now.

Today `FindInsertPosition` and the descent in `PlanUniqueInsert` call `Probe` on every page, which is a binary search over the page's keys. For keys that arrive in increasing order, that search always ends in the same place. On an interior page it ends at the last child, and on a leaf it ends at the position after the last key. The search still costs about log2(n) key comparisons per level. Separately, `SplitPage` calls the static `RecountPage` on both the old page and the new one. That walks every entry with `UpdateCompressedSize(k, true, true)` and then recalculates the size.

For the descent, I want a cheap first guess. If the previous insert into this index landed at the end of its leaf, I compare the key once with the page's last key. If the key sorts strictly after it, the answer is Below = n, which is what the binary search would give anyway. Otherwise I fall back to `Probe`. The comparison has to be strict. A key equal to the last key must go through the normal probe, so that `Equal` is set and `PlanUniqueInsert` still reports the duplicate. A wrong guess costs only one extra comparison.

The hint has to be per index, because an append inserts into each index of the table in turn. Those indexes see their keys in quite different orders, so one shared flag would flip constantly. I'll keep a small array of flags on the cursor, indexed by `FIndexPos`. I'll update the flag only at the leaf: it becomes true when the probe found no equal key and Below equals the page's key count. Both insert paths set the flag the same way. A unique check that ends at the end of a leaf therefore primes the insert that follows it. I also keep `FindInsertPosition`'s `RaiseIndexCorrupt` check for an empty page. The shortcut additionally requires n > 0, so it never reads key 0.

For the split, the page that keeps its entries keeps its first ones, and each of them still follows the same predecessor as before. As far as I can tell, prefix and trailing counts depend only on the preceding entry, so those counts are unchanged and only the packed size needs `RecalcCompressedSize`. I still need to confirm that the split always moves the tail rather than the head. The new page's first entry has no predecessor any more, so it does need a full recount. I'll move that work into `TPage` as `RecountEntries`. It does one ordered pass of `ComputeCounts`, marks the page dirty if it has keys, and sets the compressed size to zero for pages that are not compressed leaves. Once that exists, `RecountPage` has no callers and can go.

There is a related cost in the write round's journal. `NoteLeafInsert` currently saves a full page image for any compressed leaf. When the new entry goes last, no other entry's counts change, so noting just the entry should be enough to undo it. The condition there should accept a compressed leaf when the position is n + 1. This pairs naturally with the ascending fast path.

Tests should insert ascending keys into compressed and uncompressed indexes across several splits. They should check that the pages, counts and compressed sizes match what a fresh recount gives. They should also cover an ascending run followed by a lower key, and a duplicate of the current last key in a unique index, which must still be rejected. They should interleave appends across several indexes, and roll back an append whose compressed leaf was noted by entry, to check that the page comes back intact.